When the lock file does not exist yet and cannot be created, for example because the directory is missing or not writable, tryAcquire ignores the failure and carries on. The caller then gets a vague error from a later step. It should instead fail at once with a message that names why the file could not be made.

Right now tryAcquire checks QFileInfo::exists, and if the path is absent it opens a QFile with ReadWrite | NewOnly and owner-only permissions. It never looks at the return value of open. If creation fails, the code goes on to build the native path and the Handle as if the file were there. Any error the caller then sees comes from a later step and has nothing to do with the real cause, which is held in QFile::errorString.

The fix is to test open's result. A failure alone is not enough to bail out, because NewOnly also fails when another process creates the file between our exists check and our open. That case is fine, since the file now exists and we can go on to lock it. So I return nullptr only when open fails and the path still does not exist, and I set *why to "the file cannot be made: " plus errorString(). A test should use a path inside a missing directory and check for nullptr and that message. It should also check that an existing file still goes through to the locking step.